An org/alignment directive that targets an address behind the current position currently emits zero bytes of fill and is otherwise ignored. Struct member offsets are also computed from counts and sizes with no range check, so large values can overflow. Both cases should behave sensibly, and struct members that produce an impossible offset should be reported as errors.

When a position directive names a target v that is not the start offset, the current code calls PositionFits with std::max(0, v - here) and then calls FillAlignment with v - here. If v is less than here, the clamp sends 0 to PositionFits, which passes. FillAlignment then gets a negative count. What it does with that is unclear and probably wrong. I will only fill when v >= here and the distance fits. A backwards target then falls through without filling. I am not adding a diagnostic for that case here, so it still needs a look.

For struct members, the offset is running + size * count in int64. Saturated expression values can be huge, so this can overflow. CountIsNegative only rules out negative counts. I will reject the member with "Position out of range" when count, size or running is outside 0..kMaxPosition. That bounds the product as long as kMaxPosition is modest, which I should confirm. Tests should cover a backwards org emitting nothing, and an oversized struct count giving the error.